When one USBTMC transfer carries more than one reply, the bytes after the termination character are held back for later reads. That logic lives inside the transport, with private members and a private helper. So it can only be checked by running the whole transport against a device. We want this holding and handing out of leftover bytes to be testable on its own. Tests should confirm that later reads get the rest, that END lands on the last piece, and that a short buffer takes it in parts.

Today UsbtmcTransport keeps the leftover bytes in held_, heldStart_ and heldEnd_. It hands them out in the private DeliverHeld. Read calls DeliverHeld first and returns early if the held bytes end the read. After a bus transfer, if DecideReadStep took fewer bytes than arrived, Read copies the rest into held_ and records whether END came with it. DeliverHeld copies at most what fits, then asks DecideReadStep for the outcome. It passes END only when everything that remained was copied, and a full buffer as the buffer-full condition. It advances by step.taken and clears the vector once empty. None of this can be reached from a test without a descriptor.

I'll move the state and the two operations into a small class, HeldInput, in the header next to DecideReadStep. Hold replaces the contents, Deliver behaves as DeliverHeld does, Empty backs HoldsInput, and Drop clears while keeping capacity. The transport just owns one of these. Read's call site and the tail-saving branch change to use it, and I still need to check any other place that cleared the held bytes.

The test holds "2.5\n3.5\n" with END. A 64-byte read should get "2.5\n" with kViSuccessTermChar and leave bytes held. A 2-byte read should get "3." with kViSuccessMaxCnt. The next read should get "5\n" with plain kViSuccess and leave nothing held. Held bytes without END must return false, so the read goes on to the bus, with the bytes copied and the holder empty.